The fuzz targets whose reader takes a file currently write every input into a folder from the shared test-directory helper. They then rewrite one file in place by truncating it. Each fuzzing run writes thousands of inputs this way. If the folder sits on a real disk, the file system may flush each rewrite, which slows the run for no gain. The scratch folder should live in memory where the machine offers that, and fall back to a temporary folder otherwise. It must still be made once per process and removed at exit, and each input should be written so that no flush is triggered.

Right now `scratch()` returns a static `base::TestDir` named "zfuzz" and aborts if its path is empty. `writeFile` opens the target with O_TRUNC, so it rewrites the same file every run. I don't control where `TestDir` puts its folder, and a truncate-and-rewrite of an existing file is the pattern some file systems flush at close. Both costs are paid on every input.

I'll give the fuzz header its own small class, `scratchDir`, instead of bending the shared test helper to fuzz-specific needs. It tries `mkdtemp` under /dev/shm first, then under /tmp, and aborts if neither works. Its destructor removes the tree with `nftw`, walking depth-first and physically so that links aren't followed. It keeps the `path()` accessor and the `operator/` join, so the targets only need their declared type changed from `base::TestDir` to `fuzz::scratchDir`, and the two I know of need nothing more. `writeFile` will unlink the path first, then open it with O_CREAT|O_EXCL. Each input then lands in a fresh file instead of a truncated one. O_EXCL also makes any leftover in the way a hard abort rather than a silent overwrite. The `fchmod` stays, so the requested mode still applies despite the umask.

The header no longer needs testdir.hpp but does need ftw.h and sys/stat.h. One edge case: if the path is a directory, unlink fails and the open then aborts, which is acceptable in a fuzzer. A useful test is that both targets still read their file back. Another is that the folder is gone after the process exits, though that depends on static destruction actually running.